Multi-byte code pages such as 932 (Shift_JIS) do not round-trip the control bytes 1A, 1C and 7F. The ICU IBM tables swap these codes, while Windows and glibc leave them alone. The result is that cp932 fails to decode "\x1A\x1C\x7F" to U+001A U+001C U+007F, and fails to encode them back. These bytes should pass through unchanged, as they already do for cp437.

When `CodePageConverter::create` builds a multi-byte converter, it decides whether ASCII can bypass the converter. It does this by decoding all 128 bytes from 0 to 127 and setting `m_asciiIdentity` only if each one comes back as itself. ICU's IBM tables map 1A, 1C and 7F to other code points, so for code pages like 932 this check fails. The whole converter then drops off the direct path, and those control bytes come out swapped. The real reason for rejecting the fast path is something like Johab, which reads 5C as the won sign. That is a printable character, so the check has been stricter than its purpose.

I am narrowing the probe to the printable range from 0x20 up to but not including 0x7F, plus TAB, CR and LF. Those are the bytes whose meaning actually identifies the encoding. The swapped control codes no longer disqualify a converter, and the direct path then keeps them as themselves. The comparison uses the probe's own byte at each position, because index no longer equals value, and the count must match the probe length. Johab still fails because 5C is in the probe. A test should check that cp932 decodes and encodes 1A, 1C and 7F unchanged, in the same way the existing cp437 case does.